Several files each keep their own copy of a right-trim helper. Some copies strip trailing spaces and NULs, others strip only spaces. This duplication hides which behaviour each caller relies on. Every file should use one shared trim from the platform text utilities, and each caller should keep exactly the trim behaviour it has today.

In this file, a local TrimRight strips trailing spaces and NULs. EntryNumberAndDate uses it on the number span (19–31) and date span (32–37) of e.tran_key when the answer carries no positions. The same space-and-NUL loop is copied in other files, and the record and layout code has space-only variants. I'll drop the local copy here and call platform::TrimRight. In the other callers, the one-argument form clearly keeps the space-and-NUL behaviour. The space-only callers instead pass layout::kSpaces, and the layout header now notes that a field of NULs is not blank.

So the shared default has to remove both ' ' and '\0'. I will confirm that in platform/text.h rather than assume it. The result is a string_view into e.tran_key, the same as before, so lifetimes do not change. A test should pin down a tran_key whose number and date are padded with a mix of trailing spaces and NULs, and check that NumberAndDate gets the unpadded values. It should also cover a tran_key shorter than 38 characters, where Span clips.